The test helpers that damage a database file on purpose (overwriting a root page, putting a leaf over its neighbour, swapping two index leaves, overwriting every third table leaf) each repeat the same code to put a page back into the file. The two index-leaf helpers also repeat opening the file and finding the first two leaves. Adding another kind of damage means copying this code again, which is easy to get subtly wrong. I want these helpers shorter and sharing one way of writing a page, with every corruption they produce left exactly as it is.

Today every helper that writes a page does it inline: seek to `(page - 1) * pageSize`, then assert that the write returned a full page. `replaceRootPage`, `replaceLeafByNeighbour`, `swapIndexLeaves` and the loop in `replaceTableLeavesByNeighbours` each have their own copy. `readPage` already wraps the reading side, so writing is the one side with no helper. The two index helpers also share a preamble. Each opens the file read-write, declares `first`, `second` and `pageSize`, and calls `firstTwoLeaves` through out-parameters. Only then do they do their three or six lines of real work.

I'll add a small `writePage(f, page, bytes)` next to `readPage`. It takes the page size from `bytes.size()`, not from a separate argument. Every caller already holds a full page in hand, either read with `readPage` or, in `replaceRootPage`, produced by the callback and checked to equal `at.pageSize` just before. Passing the size again would only invite a mismatch. One edge case needs attention: if `readPage` ever returned a short buffer, the seek offset would be computed from the wrong size. Before, that case failed on the write-count check against `pageSize`. The leaves come from the b-tree itself, so they should always be whole pages inside the file, and I accept this.

For the shared preamble I'll turn `firstTwoLeaves` into `onFirstTwoLeaves(path, index, change)`. It opens the file, finds the leaves, asserts there are at least two, and hands the file, both page numbers and the page size to a callback. I prefer this to keeping the out-parameters and only moving the file opening. The out-parameter version still forces every caller to declare three locals and wrap the call in `ASSERT_NO_FATAL_FAILURE`. With a callback, each helper shrinks to its actual corruption. `swapIndexLeaves` becomes read the first page, write the second over the first, then write the saved copy over the second. That gives the same final state as reading both first, because the second page is read before it is written.

There is a gtest subtlety here. A fatal assertion only returns from the innermost function. When `writePage` fails inside the loop of `replaceTableLeavesByNeighbours` or inside a lambda, the enclosing loop or helper carries on, where before it returned straight away. The failure is still recorded, so the test is still marked failed and callers checking with `ASSERT_NO_FATAL_FAILURE` still stop. Further writes after a failed seek or write could add more noise to the output but should not hide the failure. `replaceTableLeavesByNeighbours` keeps its own open and `leavesBelowRoot` call, because it needs all the leaves and at least four, not just two.

Nothing outside these helpers should need to change. `replaceLeafByNeighbour`, `swapIndexLeaves`, `replaceRootPage` and `replaceTableLeavesByNeighbours` keep their signatures. The only removed name is `firstTwoLeaves`, and I should search the project for other callers before renaming it. Any that turn up would need to move to the callback form.

As for tests, the point is that the existing corruption tests still pass unchanged and still see the same damage. That means the doubled entries after putting a leaf over its neighbour, the out-of-order entries after a swap, and the same missing rows for the table. If these tests keep failing where they should and passing where they should, the refactor has kept behaviour. Checking that a swap really leaves both pages exchanged, not both equal to the second, would pin down the one reordering of reads and writes.